Each test file that exercises code which ends the process repeats the same setup: a local exception type, an exit hook that throws it, stderr capture, a try/catch, and resetting the hook. The copies have drifted apart. Some tests read the status and some don't; one keeps a single stderr capture across several endings. I want one shared way to run an action, get back its exit status (or a sign that it returned normally) together with its stderr, and have the hook restored afterwards. Every test should check both the status and the text. The suites should also be trimmed to what they need to cover.

Right now, each of these test files declares its own ProcessEnded struct and throw_on_exit function and calls set_exit_hook(throw_on_exit) somewhere. In this file, fatal_text_of sets the hook, captures stderr, runs the action, catches ProcessEnded, then clears the hook. The DeferredOutput test does the same work again in an inline lambda, using EXPECT_THROW. That confirms the process ended but never checks the status. The Verification fixture sets the hook in SetUp and clears it in TearDown, and it has its own Outcome struct where -1 means the action returned normally. The Reporter fixture sets the hook for every test, and its fatal/system test wraps three calls, including a warning issued after the endings, in one stderr capture.

The root problem is duplication. The way each file decides between "ended with status N" and "returned" is written out by hand, and the copies disagree on what gets asserted. I'll move this into one shared header. It provides an Ending that holds the status and the captured stderr, where status -1 means the action returned normally as Outcome already does. It also provides run_to_end, which sets the hook, captures stderr, runs the action, catches the ending, and restores the hook before returning. I considered keeping the hook inside fixture SetUp/TearDown, but most callers here are plain TESTs, not fixtures. Tying the hook's lifetime to the single call keeps every use local and makes it impossible to leave the hook installed. Once that's in place, the Verification TearDown only has to remove the temp directory.

run_to_end has to take any callable, not only a function pointer. fatal_text_of passes a void(*)(). Verification passes verify_input_files directly. The deferred-output test passes a lambda that captures kept by reference. So the helper has to be a template or take a std::function. Gtest's stderr capture can't nest, so each run has to be a separate capture. That's why, in the Reporter test, the warning moves inside the second run, ahead of report_system, so it shows up in that run's text. The fatal run gets its own expected text. fatal_text_of still resets set_allocation_failure_after(-1) after the run, since that isn't the helper's job.

With the helper in place, the deferred-output test can assert status 7 explicitly, alongside the ordered text "owner's line", then "warning first", then the malloc fatal message. The call to set_exit_preparation stays around the run so that prepared still gets checked. Every fatal path should assert both fields, and normal paths should assert status -1 and empty stderr.

I'm also cleaning up. In the time-text test, struct tm t {} is zero-initialized, so setting tm_wday and tm_mon to 0 does nothing. The fields can be set on one line. Some small cases, namely wrapper quiet cases, environment lookup, path parts, masking, and the Names path helpers, are coming out of these files to keep them focused. Before that, I still need to check whether anything else covers them. The Reporter placeholder and unknown-code checks are being folded into a single test, with comments that keep the intent.

Beyond this file, every test that declared ProcessEnded includes the new header, and its local copies go away. Some of those files then no longer need cstsyst.h. Any other test using the old pattern probably needs the same conversion, so I'll search for throw_on_exit across the tests.